Broadcasting a game works only when the game has an X11 window. The program raises and measures that window through the X11 tracker, and the sender grabs the screen through the X11 grabber. A game that has no such window, for example one under a Wayland desktop, reachable only through the desktop's screen-cast portal, cannot be broadcast at all. The main dialog should start a broadcast of whatever game the member chose, whether it has a window or not. When the game cannot be captured, the reason should be reported instead of the broadcast failing silently.

Today the main dialog wires `raiseAndMeasure` into the session's services. It creates an `x11::WindowTrackerX11`, checks that the window still exists, activates it and reads its client rectangle. `makeSender` then builds a `CLiveSender` from a `platform::WindowId`, and `CSendDataStream` builds its own X11 tracker and screen grabber and reads that id's client rectangle. `GameChosen` passes `panels_->GameWindow()`. The whole path assumes an X11 window id, so a game reachable only through the portal has nothing to hand over.

The session interface is moving to a game capture object. `BroadcastServices` gets an `openCapture` that takes a `platform::GameSource` and returns a shared `platform::IGameCapture`, or null when the game cannot be captured. `ILiveSender::Start` and the sender constructor take that capture instead of a window id. In this file, `openCapture` calls `platform::OpenGameCapture` with the game and a failure string. When nothing comes back, it writes the process name and the reason to stderr, which is the only report the member has. The X11 tracker include goes away, and `GameCaptureFactory.h` and `<cstdio>` come in.

I pass the capture through as a `shared_ptr`, not by rebuilding the platform pieces inside the sender. The session opens the capture, and the sender then reuses it both at construction and in `Start`. A unique owner would force the session to give it up before the sender exists. The old `NativePlatform` helper in `CSendDataStream` existed to make the X11 objects and the audio capture, and it goes away with this. `CLiveSender` just moves the pointer along, so the adapter stays trivial.

`GameChosen` now needs the full game description from the panels rather than only its window. So `panels_->Game()` has to exist in the panels code and return a `GameSource`; that still needs a look. The session's own handling of a null capture is the "window lost" case the old `false` from `raiseAndMeasure` covered. I should check that the session still treats it that way, and that `BringToFront` on the capture takes over the raising the old lambda did before measuring. For a portal capture, `Look` may not report a size immediately. That belongs to the capture implementations, not to this wiring.

The session tests already pin this down through a fake `openCapture`. They record each `GameSource` that is opened and return null when the world says the window is gone. They count the raises made through `BringToFront`, and they check that the sender's `Start` receives the capture opened for the chosen window. What I want the tests to hold is this: a request carries the game through to `openCapture` unchanged, and a null capture stops the broadcast before any sender is made.